When a camera switches its video to HEVC mid-stream, the browsers already watching over WHEP cannot decode it, yet their sessions stay open. These sessions should end with a logged reason and be dropped. The teardown of a session that ends this way must not produce any further notices.

Today a WhepSession ends only from its own side. Its ended_ flag gets set when the peer connection fails or closes, when the browser goes silent, or when the pipeline fails, and OnConnection reports a failed or closed connection through say_. Nothing lets the owning path end a session. So when onStreamInfo learns that the device now sends HEVC, it has no way to let the browsers go. I'll add an end(why) method that flips ended_ with an exchange. The message is then logged only once, even if a connection callback sets the flag at about the same time. The path calls end() on each session and drops ended sessions on the next frame, as it already does for the other causes. I'm choosing this over destroying sessions inside onStreamInfo because that runs under the path's mutex, and destroying there would probably tear down a GStreamer pipeline inside that lock.

Once a session is ended it has nothing more to report. The destructor currently just sets the pipeline to NULL and unrefs it. That state change can still fire webrtc signals, such as a connection-state change to closed, or bus messages, and those would call back into a half-destroyed object and log noise. Before the state change I'll disconnect every webrtc_ handler whose data is this, guarding against a null webrtc_, and clear the bus sync handler. A test should check that an HEVC stream-info ends all sessions with exactly one log line each.